The editor tab tests restate data tables instead of checking behaviour. They compare every caption of every tab list for every object and control kind, check the exact wording of a window tooltip, check the direct page for each of kinds 0 to 7, and even check a frame-placement tooltip string that has nothing to do with tabs. Any wording change breaks them, and the rules that matter get lost in the detail. I want shorter tests that pin down how tabs and tooltips depend on kind, so they still catch real regressions without repeating the tables.

Right now `EachObjectAndControlKindShowsItsTabs` calls `expectTabs` with the full caption-and-page list for nearly every object/control pair. That covers all four button kinds, all four static kinds, and a five-entry window list that it applies to kinds 3 and 4. It then asserts `directPage` for 0, 1, 2 and for every kind from 3 to 7. The tooltip test checks the window "Buttons and Static Controls" tooltip word for word. It also reads `placementTooltips()[5]`, which is the only reason the file includes `editors/frame/placement_tooltips.h`.

The problem is that these assertions copy the tables they are meant to test. A typo fix in a caption or tooltip fails the test even though nothing about tab selection has changed. The placement tooltip check is probably just in the wrong place. I'd rather each assertion carry one rule.

Full lists stay in two places. `expectTabs(5, 0, …)` checks the classic button with its two tabs, and `expectTabs(6, 2, …)` checks the image static with its background image tab. Together they still exercise `expectTabs` end to end, with both captions and pages. Elsewhere I use `tabsOf` directly. The image button must have 4 tabs and the standard window 5. The dialog window's last tab must be `windowControls`, which also guards the tooltip-position test that refers to position 4. The kinds that get no tabs go in one loop over {5,2}, {5,3}, {6,3}, {0,0} and {2,0}, with a kind/control message so a failure names the pair. The two window kinds must share their pages, so I compare `tabsOf(3,0)` and `tabsOf(4,0)` page by page. Comparing `Tab` values whole would need an equality operator on `Tab`, and the rule is really about pages anyway.

For direct pages I keep one hit at each end and one miss. `directPage(0)` is `program`, `directPage(2)` is `backgroundImage` and `directPage(3)` is `none`. The exhaustive 3..7 loop adds nothing beyond the boundary. I'm also dropping kind 1, both its direct page and its place in the empty-tab loop. That trims the list; it doesn't change the rule. I'll add a short comment above the test stating the rule: owner-drawn controls and objects without a frame have no tabs, the window kinds share theirs, and direct pages open without tabs. Then a reader doesn't have to infer it from the assertions.

In the tooltip test, the exact window-controls wording becomes `EXPECT_STRNE(tabTooltip(3, 0, 4), "")`. The existing assertion that kind 4 matches kind 3 at that position remains. So the test still requires a real tooltip, shared between both window kinds, without fixing its text. The checks that stay are the image-static tooltip relations, the empty results for out-of-range positions including -1 and 5, and the empty `frameTitle` for 7 and -1. These already express rules rather than text. The placement tooltip assertion goes, and so does the include, which nothing else here uses.

Other test files get the same trimming of restated detail, so this fits a wider cleanup. It should not touch the code under test. After the edit, what this file pins down is: which kinds are tabless, the tab counts of the richer kinds, the page equality between window kinds, the last window page, the direct-page boundaries, and that tooltips follow tabs and are empty out of range.